When several files convert at once, two files full of large drawings can be started side by side, and together they need more memory than the batch should use. They should run one after the other, while a poster still runs beside a few medium files.

BatchSchedule lets files whose guessed costs (see guess_cost) sum to RUN_BUDGET, now 80 MiB, run at once. The comment on RUN_BUDGET promises a poster and a few medium files but not two posters. Two files whose largest drawings each reach the large-drawing size probably fit under 80 MiB together, so they overlap. I am lowering the budget to 68 MiB and saying in the comment that two such files also must not run together. SMALL_COST and WEIGH_AHEAD stay as they are, so small files still start beside whatever runs, and no core is left idle.

A tighter budget would wrongly hold back clip-art files whose WMF window is a page of twips. So unsure-sized drawings now count as small drawings for memory but at full size for work. That also means the WEIGH_AHEAD comment should say the longest files start first, not the costliest. The run_batch comment changes to match. A schedule test should check that two large-drawing files do not run together, while a poster plus medium files still do.